The aliasing and CPU measurement harness can only compare oversampling factors. Now that the processor has an anti-aliasing (ADAA) option for its stages, the harness cannot tell how much that option lowers aliased energy, or what it costs in CPU, at each factor. I want each figure measured both with anti-aliasing off and with it on, so the two sets can be compared directly. The phase-modulated sine ("Wave Shaper 1.0") should also join the standard cases. Callers that do not ask for anti-aliasing should get the same figures they get today.

Right now the harness's helper, setFactor, turns a factor into the oversampling index by stepping up until 2 << index reaches the factor, capped at index 3. It sets oversamplingOff when the factor is 1. Both render and cpuPerAudioSecond apply the case's settings, call that helper, and then prepare the processor. So aliasedEnergyDb and the CPU figure only ever reflect oversampling. The processor now has an antiAliasing choice parameter, which is non-automatable and defaults to index 0. There is no way to reach it through these entry points.

I could fold anti-aliasing into each Case's settings as an extra standard case, but that would double the case list and break the one-to-one pairing the printout needs, where every cell shows off and on side by side. Instead I'll widen the quality helper to setQuality, which takes a bool and writes antiAliasing as 1.0 or 0.0 in the same apply call as the oversampling parameters. I'll thread that bool through render, aliasedEnergyDb and cpuPerAudioSecond. The header gives the bool a default of false, so existing callers keep measuring with anti-aliasing off, as before. Because setQuality runs after the case's own settings, its antiAliasing value wins if a case ever sets the parameter itself. The main printer then calls each measurement twice. The new "Wave Shaper 1.0" entry uses the same bothBands helper with stage settings { 0, 4.0f } and { 1, 1.0f }, and the header comment on standardCases should mention it.

One thing to watch: anti-aliasing changes the reported latency through Engine::latencyOf. The aliasing measurement skips settleSamples before its FFT window, so a few extra samples of delay shouldn't matter, though it's worth checking. The oversampling tests already pin down the latency at 1x, where anti-aliasing adds two samples, but above 1x they only check that it exceeds one. The worth of the harness change is that the output shows the two columns differing in sensible ways.